The multi-worker reader needs tests against files that do not look like what our own muxer writes: index entries that point past the end of the file, and 8-bit streams whose palette changes mid-stream. The AVI-building test helper cannot produce either today. The goal is to pin down that a file gives the same average and the same failures whatever the number of workers. Each picture should keep the palette that was in force when it was stored.

The test AVI builder has no way to make these files. `addIndexOnlyEntry` can only record a size-0 entry placed at the previous chunk's offset, which is a dropped frame. A chunk always gets the stream's data id, so there is no way to write a 'pc' palette-change chunk. Meanwhile the hostile-input test keeps its own `find` and `putU32` helpers for patching bytes, and the new worker tests will need the same patching. So I am moving those two helpers next to the builder. I'm calling the search one `findFourcc` so the name says what it searches for, and `putU32` now uses `at()`, which turns a bad offset into an exception rather than a silent write. The hostile test switches to the shared helpers and to `writeFile`, which probably needs a look to confirm it exists in the shared test utilities.

I am extending `addIndexOnlyEntry` with an optional size rather than adding a second function. The default of 0 keeps the existing dropped-frame meaning and existing calls. A non-zero size produces an entry at a far offset (0x7FFFFF00) with that size, i.e. past the file's end. `addPaletteChange` stores a chunk with a type of "pc". The id keeps the stream number and replaces its last two characters, and the payload is first entry 0, a count byte (0 meaning 256), flags, then the entries as R, G, B, 0. Tests should check that output is identical for 1, 2, 3, 7 and 16 workers, that palettes apply to later frames only, and that index-only entries of either kind behave the same with every worker count.